The factor that maps the 15-bit random generator's result into [0, 1) is hard-coded as 1/32768 separately in more than one place, apart from the generator's declared maximum. I want one shared definition tied to that maximum, so callers cannot drift apart.

Right now `cell_value::random` multiplies `platform::random15()` by a file-local `random_scale` of 1.0f / 32768.0f. `random_in_range` elsewhere keeps its own long double copy of the same 2^-15. Both are literal 32768s, while the platform header already declares `random15_max` as 32767. If the generator's range ever changes, these copies go stale without any warning. The fix is to define the scale once in the platform header as 1.0f / (random15_max + 1), next to the maximum it depends on, and drop the local constants.

A float constant is enough even for the long double caller. 2^-15 is exact in float, so widening it to long double loses nothing, and that helper's results should not change. The largest fraction is 32767/32768, so `hi` is still never reached. Other copies of 1/32768 probably exist and still need a look. A test should check that the scale equals exactly 2^-15 and that scale times `random15_max` stays below 1. It should also check that a seeded `cell_value::random` sequence matches what it gave before.